The particle type list accepts any particle count a row gives. A negative count, an absurd one like sixty million, or one too large for an int is taken as is, or is not told apart from a row with missing fields. Counts from 0 to 10000 should be accepted. Any other count should show a message naming the particle and the allowed range, and end the list at that row while keeping the rows before it.

The reader takes rows from the stream in order. It already stops at the particle limit and on a row with missing fields. In the missing-fields case it keeps the earlier rows and shows "Particlo '…' eiluteje truksta reiksmiu". The count column is probably read straight into an int and never range-checked, so -1 and 60000000 pass through to whatever sizes the particle buffers. 99999999999 probably sets the stream's fail state and ends up as a missing-fields report or something stranger. I'll add a range check with its own box text: "Particlo 'ratas' daleliu skaicius netinkamas (galima nuo 0 iki 10000)". A bad count ends the list the same way a short row does, because skipping just that row would be a new behaviour for this reader. The overflowing value needs care: it has to reach the range check and not be reported as missing fields. I'll probably read it into a wider type, or check the stream state for that column on its own.

The tests pin down the inclusive upper bound, with 10000 accepted and giving no box. They cover sixty million, an int overflow and -1, each with a good row before and after. Only "duslius" should survive, which shows the row after the bad one ("variklis") is not kept.